The in-round splits readout (ahead/behind the mode's best kept replay, shown on the top line) can be toggled with S during play, but the choice is forgotten on the next start. Players who turn splits off have to do it again every session. The on/off state should be remembered alongside the other display preferences in display.ini. A `--splits on|off` given for one run should override the saved choice for that run. Splits stay on by default, and existing settings files should keep loading.

The display settings file currently knows fullscreen/window, scale, and the three pad values. ParseLine accepts each key at most once, and the Seen struct tracks which keys have appeared. FormatDisplaySettings writes only values that differ from the defaults. UseSavedDisplay copies a saved value into the options unless the command line gave it. RememberDisplay skips the write when the fullscreen flag, scale and pad all match what was loaded. Splits is a new bit of presentation state that the S key toggles. None of these paths know about it, so it cannot survive a restart.

I'm adding a "splits" key that follows the same pattern. Its value is the words "on" and "off", not a number, because that matches the --splits option wording the user already types. So ParseKeyNumber doesn't fit, and I handle it inline with SameText. I still reject a second occurrence through a new Seen flag and reject any value other than on or off. That keeps it as strict as the other keys, where a malformed line probably fails the whole load. Splits default to on, so the formatter writes "splits=off" only when they are off. A file written before this change therefore reads as on, and a file with splits on stays unchanged.

UseSavedDisplay needs a splitsGiven check, paired with the option parser setting splitsGiven, so that --splits for one run wins over the file. RememberDisplay must take splits from g_Options and include them in the "nothing changed" comparison. Otherwise a toggle alone would never be saved. That also assumes DisplaySettings gains a splits field defaulting to true, and that the S toggle updates g_Options.splits and calls RememberDisplay. Both of those are worth confirming. The formatter calls put("splits", "off", 0), so I should check that put prints the text and ignores the number when text is non-null.

Tests should cover several things:
- Parse "splits=on" and "splits=off".
- Reject "splits=yes" and a duplicated key.
- Check that the formatter omits the key when splits are on and emits it when off.
- Check that a round trip preserves both states.
- Check that a command-line --splits overrides the saved value.
- Check that RememberDisplay writes when only splits changed.